Downloading the updater is limited only by time. A server that sends an oversized body, or announces a huge one, gets the whole thing buffered in memory before anything is checked. The download should be given up as soon as the announced or received size passes a limit. It should be reported plainly as "too large", and none of the body should be kept or started.

Today `web_get` connects `downloadProgress` and `metaDataChanged` only to restart the idle timer. It then loops in `wait_until` slices until the reply finishes or the idle or total timeout passes. Nothing looks at size, so a large body simply accumulates in the reply. I don't want to check the size after the reply finishes, because by then the memory is already spent. I add a `max_bytes` parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, a second `downloadProgress` handler aborts as soon as `received` or `total` exceeds it. `total` is -1 when the length is unknown, so it never trips the check on its own. A body of exactly `max_bytes` still passes.

After the loop I test `too_large` before the timeout branch, so an abort caused by size is never reported as a timeout. I set `result.too_large` and the error "too large", delete the reply, and return without reading a body. The header needs the new parameter and a `too_large` field on `WebReply`. `UpdateService::get` passes `max_download_bytes` only for downloads, and `download_updater` reports "too large" first. A test should probably cover two cases, an announced length over the limit and a streamed body over it. Both should expect `too_large` and leave nothing written.